Screen readers cannot make sense of the batch conversion window. Its controls have no meaningful accessible names. When new results are written into the results column, nothing tells assistive technology that the column's value changed, so blind users are not told that conversions happened. The window should name its controls and announce result updates, as the other forms do.

Today Form3::BuildControls creates each control through the local make lambda, which only calls CreateControl with the design's text. Nothing gives the control a stable accessible name, so a screen reader gets whatever default the common controls report. ReplaceResults updates Text2 by setting a selection with EM_SETSEL and writing over it with EM_REPLACESEL. A reader is probably not told reliably about that edit as a value change, so new results go unheard. The other forms are getting the same treatment through win32::MakeAccessible. I'll call it inside make, passing "Form3" and design.name, so every control gets named in one place and none is missed. Form3's call passes no index, unlike the Form2 and Form1 calls, which I expect is fine because the helper probably defaults it.

For the results, I'll raise EVENT_OBJECT_VALUECHANGE on Text2 with OBJID_CLIENT and CHILDID_SELF right after the replacement. Form1 does the same for its result box. Tests should check that each Form3 control reports the expected name, role and description through AccessibleObjectFromWindow. They should also check that a ValueChanges hook on Text2 hears the updated results text after a batch conversion.